Installing a bundle or unpacking a cache archive writes many new files, and each one is fsynced before the next is written. With hundreds of files this turns into a long chain of waits on the disk, so preparation and cache activation are much slower than they need to be. I want these batches of new files to reach durable storage faster. Nothing may be committed or switched into place before every one of its files is on disk. Single-file callers should keep today's behaviour, and a failure to sync any file must still fail the operation.

Right now `write_file_synced` and `copy_file_synced` open the new file exclusively, write it, and call `sync_file` on the descriptor before returning. That is correct, but it serialises everything. The backup copies in `back_up_changed_files`, the staged copies in `stage_bundle_files`, the manifests in `stage_state_manifests` and every entry in the cache unpacker each block on their own fsync before the next file is even opened. The device never gets more than one file's write-back at a time.

What I want is to start write-back early and collect the fsyncs at the end. When a file is handed over, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and keep the descriptor open. I ignore its return value, because it is only a hint and any I/O error will come back again at the fsync. A later `sync_all` fsyncs every kept descriptor in one pass, and by then most of the data is already in flight. I considered two other ways. One is syncing the whole filesystem with syncfs, but that drags in unrelated dirty data and gives weaker error attribution. The other is a worker thread doing fsyncs, which adds concurrency to code that is otherwise straightforward. A small `DeferredSyncs` object keeps this local and explicit.

Both functions take an optional `DeferredSyncs*` that defaults to null. With null they still sync on the spot, so existing callers and their failpoints behave as before. The small helper `sync_now_or_defer` takes the descriptor by value. That means the `UniqueFd` locals can no longer be const and must be moved. `write_cache_file_synced` has to pass the pointer through. The installer and cache callers need a `DeferredSyncs&` threaded into them, and they must call `sync_all` before anything depends on those files, such as the commit's rename or an activation. I still need to check that each of those call sites really does call it on every success path. A batch dropped without `sync_all` promises nothing, and the header must say so plainly.

Open descriptors are a limited resource, so I cap them with `max_open` at 256. When `add` pushes a descriptor and more than that many are still open, the oldest one at `first_` is fsynced and closed right away, and that fsync's result is returned to the caller. The closed slots stay in the vector as reset `UniqueFd`s. `first_` marks where the open ones begin, which avoids shifting a deque. That costs a little memory per file but keeps the code simple.

In `sync_all`, once one fsync fails I keep walking the list but only close the remaining descriptors. Fsyncing them would add nothing, because the batch has already failed. The first error is what gets returned, and afterwards the object is cleared so it can be reused. I also add a `deferred_syncs.sync_all` failpoint at the top. If that fires, it returns before closing anything, and the descriptors are released when the object is destroyed.

Tests should pin down a few things. A failure injected at `deferred_syncs.sync_all` must make preparation and cache activation fail without committing. The existing `write_file_synced.sync` and `copy_file_synced.sync` failpoints must still fail the call when a batch is passed. A batch larger than `max_open` must finish with no descriptor left open and all files intact. Calls without a batch must behave exactly as before.